The voice engine is gaining sustain, sostenuto and soft pedals, re-striking of a sounding key, voice stealing and fades, and a voice count that can change while it runs. The existing allocation test only checks plain rendering. The new paths must be shown to allocate nothing on the render thread too. Otherwise a hidden heap allocation during a pedalled, voice-starved passage or a count change could cause dropouts in a host. A regression test should prove that.

The allocation test file already has a rendering test that counts allocations through the `allocations` counter, the `counting` flag and `renderCounted`, and it expects zero. It drives the engine through `EngineFixture`. That fixture now takes a `VoiceOptions`, so I can build a synth with pedals and stealing on and only 8 voices. A separate test that keeps the old default fixture would leave the new behaviour unchecked, so the new test has to reach the new code paths on purpose. Each round presses sustain and the soft pedal, then sends 24 note-ons with note-offs. That is more notes than voices, so stealing runs. The keys wrap within 12 semitones and shift by round, so keys are struck again while they sound and restrike fades run. Sostenuto, sustain lift, all-notes-off or reset-all-controllers (alternating), sostenuto lift and all-sound-off follow.

`Voices::setCount` fades out voices above the new count, so I also count allocations around a call to it. The count moves between 2 and values up to 22, which crosses both shrinking and growing. I expect the clamp to `kMaxCount` to be enough. One event sits at frame 900, past the 441-frame block, which exercises the path where a late event is handled at the block's end. An empty render after each burst lets the fades and releases run out. The test should pin a total of exactly zero across all 16 rounds.